The helper that strips one trailing "/" or "\" from a folder path is written out privately in more than one place, and the "/import/web" root is a file-local constant. Both should live in shared utilities, so every caller behaves the same and duplicates cannot drift apart.

In CDlkTransfer::SetPcFolder I strip one trailing separator from playerFolder with a file-local withoutTrailingSeparator. Another file has its own WithoutTrailingSeparator that does the same thing differently: it checks backslash first and uses left(size - 1) instead of chopped(1). Their results match, but two copies can diverge. So I am putting a single WithoutTrailingSeparator into the path utilities, next to IsValidFolderPath, with a header comment. Then I am dropping both local copies, including the anonymous namespace here, and including core/path_utils.h. In the same spirit, the web upload code keeps "/import/web" as a local constant, so I am exposing RemoteWebRoot() beside GetUploadPath instead.

Only one separator is removed. "a//" becomes "a/", an empty string stays empty, and a lone "/" becomes empty. A test should pin down both separator kinds, the double-separator case, and a path that has no trailing separator and comes back unchanged.